Two benchmark registrations in this benchmark file are each written as one long chained line: the journal-thread benchmark and the settlement/cancel benchmark at 100000 rows. They run well past a normal line width and are hard to read and review. Split them so each configuration call sits on its own line. Nothing about how the benchmarks run should change.

Right now, BM_OneClientThroughTheJournalsThread and BM_SettlementAndCancelAt100000Rows are each registered by one BENCHMARK macro that chains Iterations, Repetitions, ReportAggregatesOnly and UseRealTime on a single line. The settlement one also adds Unit(benchmark::kMillisecond). Both lines are far wider than the surrounding code. It is hard to see at a glance which settings go with which benchmark, and changing one setting rewrites the whole line.

I'll break each chain so every call starts on its own line with a four-space continuation indent. That is the shape a formatter such as clang-format would probably produce, so a later format pass shouldn't undo it. I keep the arguments and the order of the calls exactly as they are: 3000 and 300 iterations, three repetitions, aggregates only, real time, and milliseconds for the settlement benchmark. Only whitespace changes, so behaviour and reported results stay the same. No test is needed beyond checking that the file still compiles and both benchmarks still register with the same settings. Other BENCHMARK registrations in the project may need the same treatment for consistency; that still needs a look.